Name generation still works on GBK byte strings. Extracted name characters are converted GBK to UTF-8 and back. The separators it strips are GBK literals. The number of paired characters is estimated from byte length, assuming two bytes per character. The rest of the program is moving to UTF-8 text inside, with GBK only at the edges. This code should take and return UTF-8 and count real characters, so that limits and pairing stay correct.

At the moment extractNameCharacters runs gbkToUtf8 on the input after withCrLf, runs the matching, and converts the result back with utf8ToGbkLossy. combinationNames strips "？", "；", "。", "，" and the ideographic space as `_gbk` literals, and the other separators as plain ones. It then takes pieces as (cleaned.size() + 1) / 2, which only holds while every character is two GBK bytes. The result goes through checkPairedCharacterCount and into NamePairs. Text now arrives as UTF-8 from the settings file and from the remote service, which converts GBK replies on receipt. So the round trip and the byte arithmetic are both wrong here. A UTF-8 Chinese character is three bytes, and any ASCII left over would also break the count.

I'll have extractNameCharacters simply return concatenatedMatches(withCrLf(text)). The separator lists become plain UTF-8 literals. The count uses charCount from the shared text header. NamePairs is then built from surname and cleaned text only, so it probably splits by character itself. That constructor signature needs a look, and poemNames needs the same treatment, because it currently uses cleaned.size() / 2. I prefer counting code points over changing the divisor to 3, because mixed ASCII and CJK would still miscount. A test should feed UTF-8 text containing the full-width punctuation and an ideographic space, and check that they are gone. It should also check that a count just over the kMaxPairedCharacters limit fails, while one at the limit passes.